The test that checks whether the shipped hint bubble holds every tip in both languages builds its font from the `scale` of "game_hint_font" in data/game/fonts.txt. It always assumes lines are 8 pixels times that scale. When fonts.txt gives the font its own line height, the test measures tips with the wrong line height. It can then pass while tips overflow the bubble in the game, or fail when they do not. The test should lay out tips with the same line height the game uses.

Right now the test reads fonts.txt line by line. It looks for a line that starts with "font game_hint_font " and contains " scale=", and takes the number after it as the scale. The glyph size it passes to ControlsTest::MakeSymbolFont is always 6·scale by 8·scale. Any " height=" on that line is ignored. Wrapped tips stack lines at that height, so an ignored height gives wrong heights for the bubble and the control. That can hide overflow or report overflow that isn't there.

I'll keep the single loop over fonts.txt. For the game_hint_font line, I'll read " scale=" and " height=" on their own, each only if it is present, instead of making the whole match depend on scale. Height starts at 0. If it stays 0 or isn't positive, the test falls back to 8·scale, so a fonts.txt with no height keeps exactly today's behaviour. Glyph width stays 6·scale. I'm not inventing a width key, because only scale and height matter for the layout this test checks. The ASSERT_GE(scale, 1) guard stays. The header comment should also say the font is as tall as its lines.

I still need to check that the game's font loader uses the height key the same way, as the line height rather than a per-glyph value scaled again. If it scales height, the test would have to multiply too. The test should pin down that every tip of both languages stays inside its control and its bubble at the height the game really uses, and that a file with no height still measures 8·scale lines.